The result list's column headers do nothing useful today. Clicking "Filename(s)" or "Length" should sort the list in place, and a second click should reverse it. Rows that tie must keep their current relative order in both directions. Names must compare as a person reads them: accents ignored, case ignored, numbers by value. Check marks, the selection and the current row must stay with their rows.

While a search is running, header clicks must change neither the list nor the sort indicator; sorting becomes available after "Done.". Keyboard users also need to work the lists:

- Tabbing into the result or folder list should select its current row, so Space, Enter and Delete act at once.
- Enter should open the file, as "Open Selected File" does.
- Shift+F10 should open the check menu.

Today the result list keeps rows in the order the walk produced them. Nothing links a header click to a reordering of the underlying results model, so this probably needs a sorter object that works on the model itself. A sort applied only in the view would leave the model's row order unchanged, and that order is what the check marks, the "Open Selected File" path and the report all read. I will have the sorter emit a `sorted` signal when it finishes, so a test can wait on it rather than on timing, and expose it from the form as `resultSorter()`.

The ordering rules need precise test data. I will use seven paths:

- Under `/t/a`: "Émile", "zeta" and "Zoe12".
- Under `/t/b`: "file10", "file2", "file1", and "file2" a second time.

Ascending by name should give Émile, zeta, Zoe12, then file1, file2, file2, file10. That shows the accent ignored, case folded and numbers compared by value.

The duplicated path is deliberate. The two copies can only be told apart by checking one of them, which makes it a direct test of stability. The checked copy must come first both ascending and descending, so descending cannot just be the ascending list reversed.

I also want "Length then Filename(s)" to land on the same order as a fresh name sort. That pins down that a click on a new column starts ascending and does not depend on the previous key.

For selection I select two rows, one of them the current row, before clicking. After each sort I check three things:

- Every place in the list has the expected path and check state.
- The selected set is still exactly those two original rows.
- The current row has moved to wherever its row went.

I also assert the header's sort indicator: it is shown, on the right section, in the right direction. The indicator is the user's only cue to which sort is active.

During a search, rows are still arriving in walk order. Sorting then would either scramble incoming rows or force the sorter to race the appender. So I will ignore header clicks until the run ends and keep the indicator hidden.

The test holds the walk open with a before-open hook that spins on a subfolder named "sub" until an atomic flag is released. That guarantees three rows are present and the run is still live. It then clicks three times, waits briefly and expects no `sorted` emission, no indicator and an untouched order. After release and "Done.", one click must sort with "a.txt" first.

For the keyboard, the fix is that focus arriving in a list with nothing selected selects its current row. Otherwise Space, Delete and Enter act on nothing.

The test starts with focus on the result list. Tab moves to the folder list, and Delete there must remove the first folder. Back-tab into the result list must leave exactly one row selected. Space then checks that row, and Enter must launch it through the xdg-open stub without raising any message.

Shift+F10 is the standard context-menu key. I will capture the popup from a zero-delay timer, read its action texts, close it, and expect "Check All" and "Invert Checks" among them.

Other test suites touch the same form. I still need to look at whether the Start button's handling of double-clicks or the save dialog's filters also change, and update their expectations to match.